The read-failure and write-failure messages each carry their own literal copies of the same three phrases: folder, not a regular file, another user's link in a shared folder. They can drift apart. Both paths should take these texts from one place, so readers and writers report identically.

Today FileReadFailureText and the writer's FailureText each spell out "フォルダです", "通常のファイルではありません" and the long foreign-link sentence. Nothing ties the two copies together, so a rewording in one leaves the other stale. The header that declares FileReadFailure already includes <string> and is probably included by the writer too, so I will put three inline constexpr string_view constants there: kFolderText, kNotAFileText and kForeignLinkText. Both switches then return std::string built from them.

Only these three are truly shared. The too-large text depends on the limit, and the broken-link and changed-while-writing texts belong to one side only, so those stay as they are. The header needs <string_view>. Each function's output must stay byte-for-byte the same. The tests for both sides also repeat much the same planted-link case table and the same owner uids, and I am moving that into a shared helper alongside this. The read side's table may pick up the third-user case it lacked before.